Two registry problems need fixing. A client listing can grow without limit as the registry fills, so a single reply can exceed what a message may carry. It should stop before the next entry would cross a caller-given byte bound, return the entries so far in order, and report the total so the caller can page on. Separately, a worker's late update for a report that arrived before its client's "offline/" removal can bring the removed client back. Such stale updates must change nothing, while updates for later reports, or with no report number, still apply.

The registry already bounds the number of entries and the bytes of info text. The existing test shows this: after a client shrinks its text, the freed space is given back and further updates succeed. What the listing lacks, probably, is any bound on the size of the reply. With 200 clients carrying 100-byte info texts, a reply holds every one, and each entry costs roughly 190 bytes once the key, index and blobmsg framing are added. I want the caller to pass a byte limit alongside the offset and maximum count. The listing stops at the first entry that would push the blob past that limit. It always carries a "count" holding the registry total, so a client knows more pages exist and which offset to ask for next. The last entry's "index" tells the caller where the page ended.

I check the bound before adding each entry rather than trimming afterwards. Blobmsg cannot cheaply drop a nested entry once it is written, and pre-checking keeps the entries that are returned contiguous and in order. The check needs a worst-case estimate of one entry's encoded size, so the result may land somewhat under the limit. That is fine as long as it never goes over it.

The second problem is a race. Reports are handed to workers. If the "offline/" message for the same client is processed before a worker finishes, the worker's update re-creates the client that was just deleted. A per-client tombstone would grow without limit, so instead I number reports as they arrive. I keep the arrival numbers of the last few removals, and an update is stale if its report number precedes the removal of its key. Once more removals have happened than the registry keeps, an older report can no longer be proven fresh, so it is treated as stale too. Dropping an update in doubt is better than resurrecting a client. An update with number zero, meaning "no number", keeps its old behaviour, and existing two-argument callers probably need to keep working unchanged. Numbers may travel to workers truncated to 32 bits, so I also need to recover the full number from its low 31 bits. A value no report arrived with should come back as zero.

Callers that queue work for workers need to record the arrival number and pass it back with the update. The code that handles removal has to record it as well. I still need to look at those call sites.

The tests should pin down several things. First, the listing stays within the bound at offset 0 and at offset 150. Second, the page holds a plausible number of entries, between 30 and 60, and "count" stays 200. Third, the last entry's index equals offset plus n minus one. On the race side, an update from before a removal returns the stale result and leaves the registry empty, while later updates, updates for other keys, and updates with number zero still apply. Once more than the kept number of removals have happened, an older number counts as stale. Finally, the 31-bit round trip must recover the number a report arrived with, and a number no report had must come back as zero.